Packing a project that contains a file whose name is not valid UTF-8 (for example a Latin-1 "café") goes through today. The result is an archive that a reader can reject outright, or an entry that no page could ever request. The packager should stop with a clear message that names the offending file and asks the user to rename it.

Right now, before Pack totals sizes, RefuseCaseClashes gathers the entry names together with "kru.ini" and calls FindCaseClash on them, so two names that differ only in case fail early. Nothing checks the encoding. The zip writer only looks at whether a byte is at or above 0x80 and then sets the UTF-8 name flag, so an invalid sequence gets flagged as UTF-8. Per the writer's new comment, readers then refuse the whole archive. I'll make the writer validate each name with NextUtf8 and throw EZipWriteError, which keeps the archive sound no matter who calls it. But that error turns up deep in the middle of writing and doesn't tell the user what to do.

So in the packager I'll rename the pre-check to CheckEntryNames and, before the case-clash test, run a new helper, FindNonUtf8Name, over the same list. It returns the first invalid name, and the error quotes that name and says to rename the file. Encoding comes first because a broken name makes case comparison meaningless anyway. The writer test should pin down that a valid "café" entry is kept, that the Latin-1 one throws, and that the finished archive still opens with exactly one entry. A packager test for the early error would probably help too.